Several test files each carry their own private helper for reading a whole file from disk, and some also carry helpers for writing raw bytes and putting a little-endian 32-bit value into a buffer. The copies should go away so that all tests use one shared set of file helpers and cannot drift apart.

This export test file defines its own ReadAll in the anonymous namespace. It opens the path as a binary ifstream and returns the contents as a std::string. The only use in this file is in FileIsWrittenWholeOrNotAtAll, where the CSV written by ExportSheet is compared against BuildExportText. The other test files hold near-identical copies. Some return a byte vector instead of a string, and some also carry WriteAll and PutU32. That is the duplication I want gone.

The shared helpers will live in support/files.h under test_support. They include a text reader and a byte reader, because the callers need both a std::string and a vector<uint8_t>, so a single ReadAll name cannot serve both. In this file I include the header, delete the local ReadAll, and call test_support::ReadText in its one use. Its result must still compare equal to BuildExportText(..., ','), so ReadText has to read in binary mode. Otherwise the line-ending check could hide differences.